A write's whole wait for its turn and for SQLite's lock should last as long as the data source's own Timeout, as the SQLite3 ODBC driver reads it. Today it uses a fixed constant instead. When someone edits the Timeout, our waits disagree with the driver's, so writes give up too early or hang on longer than the driver would.

Right now the code treats kBusyTimeoutMs (30000) as the budget for a write's wait. That value is only what we write into the data source. The driver uses whatever Timeout stands there when it opens the connection, and a user or admin may have changed it. I need a reader next to dataSourcePath that reads the same ODBC.INI key under HKEY_LOCAL_MACHINE and returns the Timeout in milliseconds. It has to follow the driver's rules, which the header documents: 100000 when the value is missing or not a number, and 1000000 for anything below 1 or above 1000000.

I trim the text and parse it with toLongLong using base 0, so hex or octal forms go through the way a strtol-style parse would. I parse into a 64-bit value and clamp before narrowing, so huge numbers don't overflow int. The write-transaction side then caches this value per connection alongside the path.

Tests should pin down these cases:
- no value gives 100000
- "abc" gives 100000
- "0" gives 1000000
- a negative value gives 1000000
- "2000000" gives 1000000
- "5000" gives 5000
- " 0x10 " gives 16